When the program starts after being closed or crashing, the journal gives no sign of the stretch it was not recording. I want start and close events logged. On start, I also want a note covering the span from the last recorded event to now, so that readers can see where data is missing.

On start, the recorder has to know the newest event, whether it is already on disk or still queued. JournalWriter has a queue, `waiting`, that is not yet written. It may also hold events in a side file, flagged by `spillWaiting`, and the store can be read through `store.Read` with a `JournalFilter`. If anything is queued, the last element of `waiting` is the newest one. Otherwise I read with a limit of 1 and take the first event, which assumes Read returns newest first. The benchmark names of the form "ReadNewest" suggest that, but I should confirm it.

If nothing is queued and events sit in the side file, I can't tell which is newest. So I return false and no gap note is written, rather than using a stale disk event. The same applies when `Ready()` fails, for example because another program holds the journal, and when the store is empty. A test should check four cases: a queued event wins over disk, the newest disk event is returned, spill gives false, and an empty journal gives false.